The test host sits at a top-level `testhost/` directory, and its image type and image factory live in the `testhost` namespace. So every other host we might add would have to depend on a test-only namespace just to share the image type. Move the test host under `hosts/`, and put the image type and factory in a shared host-neutral namespace, `hostkit`. Update every caller so that tests and benchmarks keep building and behave as before.

This test file includes "testhost/TestHost.h" and imports `Image` from `testhost` with `using testhost::Image`. It builds images with `testhost::MakeImage`, for example the 480 by 484 image in the FullIntensityPlane test. The image type and factory belong in `hostkit`, a namespace any host can use. `TestHost` and `FaultKind`, which only the test host knows about, stay in `testhost`. I could keep compatibility aliases in `testhost`, but that leaves two names for one type. Editing the call sites directly keeps things clear.

The header path becomes "hosts/testhost/TestHost.h". The include moves up so the list stays alphabetical. The using-declaration and the `MakeImage` call change to `hostkit`. Nothing about behaviour changes. The same edits are needed in the benchmarks, the shared test helpers, the pane tests (which also use DisplayPixels), and the CLI test with ScriptingHost. `DisplaySurface` stays in `testhost` but now returns `hostkit::Image`. The existing tests compiling and passing unchanged is the check.